K_ν(z) for Re z ≥ 0 can only be obtained unscaled. For large Re z the value underflows long before e^z·K_ν(z) would. Callers, such as exponentially scaled entry points or the I/K Wronskian path at large arguments, need the scaled product e^z·K_ν(z). Provide it directly, so it is not formed as exp(z)·K after precision is lost. Existing unscaled calls must behave as before.

KRightHalf has two branches. For |z| ≤ 2 it uses Temme's series and returns s1, or s1 and s2 scaled by css[kflag]. Beyond that it uses Miller's algorithm. That branch already carries e^z internally when z.real() > m.alim, marks `scaled`, and removes the factor at the end. So the large-z path naturally produces e^z·K, and an unscaled-only interface throws that away. I'll add an `expScaled` parameter that defaults to false in the header, so current callers are unchanged. In the Miller branch with expScaled set, the factor is simply kept: skip both the alim test and the unscaled route. Leaving `scaled` false probably means nothing is taken out later, but that needs checking. In the small-|z| Temme branch, |z| ≤ 2, so exp(z) is tame. There I multiply s1, and s2 when two orders are requested, by exp(z) after the css scaling. I'll also check whether the (nu+1)·|smu.real()| > m.alim bail-out still makes sense when scaled.

AsymptoticI gets a matching flag in another file. With it set, that function skips its elim test and uses e^{i Im z} in place of exp(z). Its header comment describes the result as e^(−|Re z|)·I_ν(z). Tests should show that the scaled K equals exp(z)·K for moderate z in both branches, for n = 1 and n = 2. They should also check that for Re z well above alim the scaled result is finite and smooth across |z| = 2.